With repl-heartbeat enabled, the MySQL metrics agent does not decide whether the monitored server is read-only, so it cannot tell whether a heartbeat may be written. The replication checks should read read_only and innodb_read_only straight from the server, treat either one being true as read-only, and log that. When repl-heartbeat is off, the log should say the checks are disabled.

Right now the collector table has only the SendVarsToAPI row, so repl-heartbeat starts nothing. The heartbeat reader and writer are not in this build yet. Still, the decision they will start from, whether the heartbeat may be written at all, can be made now. I'll read @@read_only and @@innodb_read_only with a direct query through the SQL probe DB and not take them from the variables queue, because that collector may be switched off (show-variables 0) and the decision must not wait on it. The row is gated on opts->replHeartbeat, and the gate logs a "disabled" line when the option is off. When it runs, it logs that the delay checks are not started, so nobody mistakes the row for working checks.

The decision itself is a small function, replicationReadOnly. It ORs isBoolTrue over both texts and logs kHeartbeatReadOnly with the two values when the result is true. A query failure only warns. The test should fix that either variable alone is enough. It should also cover the case-insensitive "off", the empty string as false, and "0"/"1" and "2"/"true" as isBoolTrue reads them. I still need to check that isBoolTrue really accepts "YES" and "2" as I expect.